Registering our URL scheme on Linux misbehaves for people who manage their dotfiles with symlinks. When `mimeapps.list` or our `.desktop` entry is a link into a dotfiles folder, registering should update the real file and leave the link in place, including relative links, chains of links and links whose target does not exist yet. Today the user's setup can be broken. Also, if the launcher's own path contains a control character (newline, carriage return, tab or DEL), registration should fail and write nothing, because such a path cannot be written as a valid desktop entry line.

The registrar writes two files: the desktop entry, whose Exec line comes from `desktop_exec_command`, and `mimeapps.list`, where it adds an `x-scheme-handler/<scheme>` line and keeps the entries already there. Both writes probably go through the atomic helper, which writes a temporary file next to the target and renames it over the target. Renaming over a symlink replaces the link itself. So a user whose `mimeapps.list` points into a dotfiles repository ends up with a plain local copy, and the repository file never sees the change. I want the write to land on the file the link finally resolves to, and the link to stay a link.

I will resolve the path link by link rather than use `fs::canonical`. That call fails when the last target is missing, and I want a dangling link to create its target. Each relative link target is resolved against the folder of the link that holds it, so `../dotfiles/mimeapps.list` and then `real.list` land in the right place. I need a hop limit so a loop of links ends with an error instead of spinning. After that, the existing merge and atomic write run against the resolved path, and the temporary file is made beside the real file, not beside the link. Writing in place through the link would also keep the link, but it gives up the atomic replace that the rest of the code depends on.

For the control characters, `desktop_exec_command` already quotes and escapes the path, but a newline or carriage return would still break the entry into new lines and keys, and tab and DEL are not sensible in that line either. I want to check the executable path up front and return an error before either file is touched. That way a refused registration leaves no desktop entry, no `mimeapps.list`, and `is_registered` stays false.

The tests should cover a chain of two links with a relative first hop, where the real file gets exactly the old content plus the new handler line and every link is still a symlink. They should cover a dangling desktop link that gets a file with an Exec line written at its target, and a dangling `mimeapps.list` link whose target is created with the default section header and the handler line. Finally, for each of `\n`, `\r`, `\t` and `\x7f` in the path, registration should fail and neither file should exist afterwards.